The command-line tool now probably asks for confirmation before an operation that writes to the cartridge, as the program tests already reflect. The QC end-to-end tests still run "qc auto" without answering. They should confirm up front with the `--yes` option, so they keep testing the QC outcome and not the prompt.

Both QC tests start the tool non-interactively. qcAutoLeavesTheImage runs it through test::runProcess with "--mode 0 --port <link> qc auto" and a time limit, kQcAutoLimitMs. The failing-step test runs it through test::runCli with "--mode 1". If the tool now stops to ask before erasing or programming, these runs probably get declined or time out. Then they can never reach the exit code 0 with "Q.C test OK!!" in the passing case. In the failing case they can never reach exit code 1, "Q.C test fail!!" on stdout and "Fault code:1001" on stderr. A declined question might even give exit code 1 by chance, which would hide whether the fault path ran at all.

I could feed an answer on stdin, but these helpers take no input, and the other CLI flow tests already pass --yes to program and verify. So I add --yes among the global options, before --port, in both runs. Nothing else in these tests should need to change. The assertions already pin down what matters: a confirmed auto run completes and leaves the image intact, and a confirmed failing run reports its own fault code, not a refusal at the question.